The writer's 1 x n text-cell interface is hard to read. The version that makes each cell's text on demand has a parameter called "text" that is really a function returning a cell's text, and a "cells" parameter that is really a count. Its declaration is also split from its twin, and its comment talks of "a million cells". Both writing and sizing are used by new callers such as annotation labels and event lists, so the interface should read plainly: clear parameter names, each form next to its counterpart, and a shorter comment. Behaviour and output must not change.

Today the class has two forms of WriteTextCells and two of TextCellsBytes. One takes a vector of strings. The other takes a count and a TCellSource, a std::function from index to string, so callers never hold every cell at once. The vector forms only wrap their texts in a lambda and forward. In the source file the forwarding forms come first and the generator forms are defined after them. In the header the generator WriteTextCells sits apart from the vector one, after the vector TextCellsBytes, under a comment about not holding a million cells at once. The generator forms name their parameters cells and text. In the body, text(k) then reads like indexing a string, and cells reads like a collection. That is what makes this code slow to read.

I am keeping the design and making it easier to follow. I will rename the parameters to count and cellAt, so cellAt(k) reads as "the cell at k". In the header, the streaming WriteTextCells goes directly under the vector form, its comment cut to say only that the texts are made one at a time so none need be held. The TCellSource alias moves up with it, since that declaration now uses it first. The two TextCellsBytes declarations then sit together under "The bytes WriteTextCells writes." In the source file, each generator definition goes just before the vector form that forwards to it. I considered dropping the vector forms and making callers pass lambdas, but the vector form is the simple case and some callers probably still use it, so it stays as a thin wrapper.

Nothing in the logic moves. EightCharacters sizing still charges every cell as an eight-space text, whatever cellAt returns, and the other form still sums TextElementBytes over each cell. Sizing still clamps the column count with std::min against kMaxSizeWord, so it never overflows the int32 dimension. Writing still refuses with "too many cells" when count exceeds kMaxSizeWord, before anything is written. The clamp only matters for counts the writer would refuse anyway, and a count of zero still gives an empty cell array.

Callers use positional arguments, so the renames should not break them, but I still need to check that none relied on the old names in comments. Tests should pin down that the output is unchanged. TextCellsBytes should equal the bytes WriteTextCells actually emits, for both the vector and the generator form. EightCharacters should size the same regardless of text length, and a count above kMaxSizeWord should be refused.